The program's terminal, and the serial console with it, always starts at a fixed size. There is no way to choose it. Operators want to set the starting columns and rows in the Registry "console" section, next to log_file, log_size and viewers. A value that is missing should quietly give the usual default, and a value out of range should give the default plus one warning line.

Today ReadConsoleSettings fills ConsoleSettings with log_file, log_size and viewers only. Each gives the default silently for a missing key or a Registry that does not answer, and a bad log_size or log_file gives the default and one line on stderr. Nothing carries a window size, so RunSharedMode cannot tell the session how big the terminal should be before StartChild. I'll add a window_size member of type WindowSize, taken from window_size_protocol.h, which already defines the window-size type and probably a kMaxWindowDimension limit. It defaults to kDefaultWindowSize, 80 by 24. I'll read "columns" and "rows" separately, and each must be from 1 to kMaxWindowDimension. I'm reusing that protocol type rather than adding a second pair of size_t fields, so the value can go straight into SetWindowSize.

In RunSharedMode I'll call session.SetWindowSize(console_settings.window_size) before StartChild, so the child starts at that size. I still need to check that SetWindowSize exists on SharedSession and is fine to call before a child exists. There is one edge case. If columns is bad and rows is good, I think each should fall back to its own default on its own, but that choice needs settling. Tests should cover a missing key (80x24, nothing on stderr), 0 and kMaxWindowDimension+1 (default plus one stderr line), exactly 1 and exactly kMaxWindowDimension (accepted), and a non-numeric value.